Several runner tests each keep their own copy of the code that parses the runner's "frame N scene S" trace lines, and some keep their own popen-based way of running a child command. When the trace format or its checks change, every copy has to be edited by hand. Each helper should be defined once and shared by all the tests.

In this test file, TracedScenes reads the runner output line by line. For each line it pulls frame and scene out with sscanf, checks with EXPECT_EQ that the frame number equals the count of scenes collected so far, and appends the scene. A second test header has a copy that matches it almost word for word, marked inline. A third test file has its own Outcome struct and a popen/fread/pclose loop that does what RunShellCommand in the ChildProcess header already does. I will move TracedScenes into a shared header, tests/RunnerOutput.h, and include it wherever it is used. The third file will include ChildProcess.h, alias Outcome to ChildOutcome and call RunShellCommand.

The shared TracedScenes has to keep the EXPECT_EQ check that frames come in order. It also has to stay inline so more than one test unit can include it. Callers that used the local or anonymous copy should probably still work, but I need to check for name clashes, for example with SceneChanges, which stays in its header. The existing runner tests pin down the behaviour. The title, battle and title trace has to parse exactly as it does now.